The food log reads the food table only once, when its view is first made. After a backup is restored, the log keeps offering the old foods. If the first read fails, adding foods stays unavailable until restart. The log should pick up a restored file's foods and retry a failed read each time it is entered. It should share the foods the window's other searches already use rather than reading the file again.

Right now FoodLogSection::enter builds the FoodLogView the first time with FoodChoices::read(m_db.path()). If that read throws DataError, it shows a message and passes empty choices. Later entries only call refresh(), so the foods never change. After showRestoredData, the log still searches the old file's foods, and a failed read is never tried again. The window now holds a SharedFoodIndex that the calorie search also uses, and a restore makes it forget its index. So the section should ask for its foods through a callable given at construction. MainWindow passes one that wraps m_foods.index() in FoodChoices. Without a callable, the section falls back to reading the file, so other callers keep working.

On every entry that shows the view again, I refresh the foods with a new FoodLogView::setFoods, which hands them to the picker. The error handling moves into one currentFoods helper. It needs a flag so that a file which stays unreadable does not pop the message on every entry. The message should come again only after a read has worked in between. A test should cover three things: foods change after a restore followed by re-entry; a failing source shows the message once over repeated entries and again after a success in between; and the view still opens with no foods when the read fails.